When the terminal that started the game or the vxnesys service closes, the hang-up kills the process outright. The game's window socket or the service's pipe is left behind, and a later instance or game then trips over it. A hang-up should end the run cleanly, the same way a termination request does. If the program was started under nohup, the hang-up should still be ignored.

Today the service installs OnSignal for SIGINT and SIGTERM. SIGHUP keeps its default action, which ends the process at once without any cleanup, so the pipe stays on disk. The game has the same gap with its window socket. I don't want a second cleanup path per program. A small SIGHUP handler can call kill(getpid(), SIGTERM), so the hang-up goes through whatever already handles termination. The handler saves and restores errno, and the action uses SA_RESTART. The install function first reads the current SIGHUP disposition and does nothing if it is SIG_IGN, which keeps nohup working. The header comment changes to say the file is now about hang-ups as well as fatal stops.

Both main functions call the install step. The service calls it after its SIGTERM handler is set. The game calls it after MakeFolders and before RunGame. I should check how the game handles SIGTERM, because the re-raised signal has to close the window through that path. The tests should send SIGINT, SIGTERM and SIGHUP to the service, and SIGTERM and SIGHUP to the game. Each run should exit with status 0 and leave no pipe or socket behind.